On an 8-bit, palettised display, a container with a DIB palette that uses a lookup table does not paint correctly. Its colours should go through the palette's table, and only the paint rectangle should be copied. Afterwards the device's own palette must be selected back as a background palette, so the screen is left as it was.

The composition tests cover stretched, centred and top-left images, but none of them covers painting onto an 8-bit device. A container's palette with SetUseTable(true) should map each colour through its Table(), indexed by DIBPaletteTableIndex(r, g, b). The paint path probably either ignores that table when the target is palettised or copies more than the clip rectangle. It probably also fails to restore the device's original palette. I will make the WM_PAINT path on an 8-bit device select the palette, copy only the intersection with the clip, and then select the old palette back as a background palette.

The test uses a 40×30 scene filled with 0x808080 and a TMemoryDC8 clipped to {5,5,20,15}. It checks that pixels (5,5) and (19,14) equal the table entry for grey. Pixel (20,15) must stay 0, which pins down that the right and bottom edges are not both inclusive. SelectedPalette() must return to nullptr with SelectedAsBackground() true. The TMemoryDC8 test device may need extending to track the selected palette and the background flag.